When Excel has a workbook open, it leaves a hidden owner file named "~$<name>.xlsx" beside it in the same folder. The generator scans the input directory for anything ending in ".xlsx", so it picks up that owner file as if it were a workbook. The file is not a zip archive, and the whole run probably fails. In practice, nobody can regenerate objs.go while a designer still has a sheet open. These owner files should be ignored quietly. Real non-workbook files with a ".xlsx" name should still be reported as errors.

Today the directory scan keeps an entry when takesPart says yes. That needs the name to end exactly in ".xlsx" and not to fail hasChineseOrDefault. An owner file like "~$items.xlsx" passes the extension test and probably passes the name check as well, so it goes on to be opened as a workbook. Its content is a tiny owner record, not a zip archive. The garbage helper in these tests, and the RunFailures case that uses it, suggest that this ends in an error for the whole run rather than a skipped file.

The tempting fix is to swallow open failures and move on. I don't want that, because a truly broken ".xlsx" should still stop the run with its message; RunFailures pins exactly that. So I recognise the owner file by its name instead. The rule is that the name carries the "~$" prefix and a workbook extension. Anything with that shape is left out before any open is attempted. In scan.cpp I fold the selection into one place, selectWorkbooks, and have it tally what it drops. Lock files and names rejected by hasChineseOrDefault are counted separately, so a later summary can tell them apart. The prefix test comes before the Chinese/default test, so an owner file is always counted as a lock file, even if its name would also fail the other rule.

This test file also has to follow the generator's new shape. The Generate object, with its data(), varDefine() and member ReadExcel, is going away in favour of free functions. ReadExcel and WriteNewFile now return a result, and messageOf turns it back into the same Error string the tests already compare. Because no object holds the per-sheet text any more, the fixture reads objs.go from disk. declarations() then searches that file for lines starting with "type ", anchored on a preceding newline so it only matches real declaration lines. The struct assertions move from StartsWith on the buffer to HasSubstr on the file, with a leading newline.

The empty-row-zero check now compares against buildReadFunc("Item"), passing the struct name, and still checks for the registry entry "item":ReadItemXls. The option and directory failure messages stay word for word the same; only the call form changes.

The old same-worksheet-in-two-workbooks test compared varDefine() directly. With no accessor left, it no longer fits this fixture. Whether duplicate sheet names across workbooks still produce two declarations and one registry entry probably deserves a look in the emit tests, rather than here.

The new test writes a real workbook "items.xlsx" with one sheet called item. Next to it goes a "~$items.xlsx" holding a few bytes shaped like an owner record, which is clearly not a zip. It must pin two things. First, the run returns no error. Second, objs.go contains exactly one declaration, "type Item struct {". That proves the owner file was neither opened nor turned into a second struct. Beyond this file, any other tests that built a Generate, such as the WriteNewFile ones, need the same move to free functions. WriteNewFile now takes the full text including the package clause, so those expectations change with it.